The curve tracer's code for taking a cut across the line carries clutter. The value a cut returns is wrapped in a private one-field type that adds nothing, so every caller has to reach through an extra member to get at the kind, centre, mass and peak. The `follow` loop also keeps a `crossing` flag that is set and reset but never read. This makes the tracer harder to read and change. I want the tracer tidied so that it reads directly, with tracing behaviour exactly as it is today.

Right now `CurveTracer::cut` samples `2 * radius + 1` pixels along a row or column, reads each one through `m_colour`, and passes them to `CrossSection::measure` together with `first`, `expected`, `reach` and `m_floor`. It then wraps the answer in `CurveTracer::Cut`. That struct is declared only by name in the header and defined in the source file, and its single member is `result`. Both callers, `start` and `follow`, immediately unpack `c.result.kind`, `c.result.centre` and `c.result.mass`, and `follow` also `c.result.peak`. The wrapper holds no state of its own and no invariant, so it is pure indirection.

I think the wrapper exists so the header would not need the cross-section header, since `Cut` could be declared by name only. That saving is not worth much. `Result` is nested inside `CrossSection`, so it cannot be declared ahead on its own, and the honest fix is to include "extraction/cross_section.h" in the tracer's header. Then `cut` can be declared as returning `CrossSection::Result`, and both the name-only declaration of `Cut` in the private section and its definition in the source file go away.

I considered replacing the struct with a type alias, which would keep the name `Cut`. That still needs the same include, and it hides what the value really is, so returning `CrossSection::Result` directly is clearer. The by-value copy is the same one the wrapper already made. `start` and `follow` then bind a `const CrossSection::Result c` and read `c.kind`, `c.centre` and `c.mass` directly, and `follow` also `c.peak`. The point built in `start` fits on one line again, and the call in `follow` just needs a line wrap.

The second piece of clutter is `crossing` in `follow`. It is cleared together with `broken`, ORed with `c.result.kind == CrossSection::Kind::Disturbed` on the broken path, and cleared again after a clean point. Nothing in the loop ever branches on it or returns it. Because it is a local variable, checking the whole function body is enough to confirm it is dead. I drop its declaration, the assignment on the broken path, and the reset after a clean point. `broken`, `bridged` and `empty` keep exactly their current updates. That includes the gap rule that adds to `empty` only when the kind is Empty and the peak is below `CrossSection::kTail`, and otherwise resets it.

There are no edge cases of substance, because every comparison and number stays as it is. That covers the `{0, 1, -1, 2, -2, 3, -3}` offsets in `start`, radius 10 with reach 2, the `1.0 + 0.3 * bridged` reach, and the radius formula in `follow`. The points worth a second look are these:
- Other code that might name `CurveTracer::Cut`. It is private, so only the class's own source should use it, but a quick search is cheap.
- Whether the new include creates a cycle. It probably does not, since the cross-section module should not depend on the tracer, but it still needs a look.

For tests, this change is purely a refactor, so the goal is identical output. Existing tracing tests should pass without any edits. If there is a fixture that traces a known curve, it should check that `start` returns the same point, direction and mass as before. It should also check that `follow` produces the same point list and the same closure flag, covering both a solid line and a dashed one, so that the bridging path that used to touch `crossing` is exercised.